When the listener hears a register write (function 6 and the like), the frame reads the same whether it is a request or its echo. Today any repeat of the same write that follows a request is called a reply, even one that comes long after the write has gone unanswered. That repeat is really the master's next try. Because of this, retries get filed as answers and the exchange counts come out wrong. A repeat should count as an echo only when it arrives soon after the write it echoes. After that, it should be a new request.

In the frame finder, DirectionOf decides an Either-shaped PDU by looking only at last_. If the previous frame was a request with the same framing, station and function, the new frame is a reply, and time plays no part. EmitFrame also works out the direction before it fills in FirstMs and LastMs, so there is no timing to use at that point. I will pass the frame's FirstMs into DirectionOf. I will also keep the previous frame's LastMs in LastFrame, so the echo rule becomes "begins within replyTimeoutMs_ of the write's end". The comparison is `<=`. The default is 1000 ms, and a setter lets it follow the pairing's own time-out. To make this work, EmitFrame has to fill in FirstMs and LastMs before it computes the direction, and last_ has to record f.LastMs.

The finder's time-out and the pairing's can differ. If the finder's is longer, the finder may still call something a reply when LinePairing has already timed the write out. So in Take, an Either-shaped reply that answers nothing waiting should be treated as a request. That keeps the two in step without tying them together. The tests should pin down these cases: a repeat 20 ms later is an echo. A repeat 1500 ms later is a second request, and both writes time out. An echo right after that retry answers it. A pair, then a second pair 300 ms on, gives two answered exchanges.